Opening a QDB file with a very large ordinary index uses far more memory than the keys themselves need. Every key seems to end up as its own heap-allocated string, and that per-key overhead dominates when there are many short keys. The memory held for an open file, and the peak while it is unpacking, should be much closer to the real size of the key data. Existing behaviour must stay the same: key lookup, case sensitivity, journal replay when writing out the committed index, and the exceptions for a missing file, missing data or an out-of-range index.

Today `Unpack` parses the index section into `parsed`, frees the `section` buffer, and then moves `parsed.ordinary` into `LoadOrdinary`. That means the parser has already turned every ordinary key into an owned string before the index list is built. `ComposeCommittedIndex` follows the same path. I want the parser to hand back only positions into `section`, as a `std::vector<std::uint32_t>`. `LoadOrdinary` then takes the section and those positions and copies the key bytes into whatever compact storage `TIndexList` keeps. Because the list reads from `section`, I can only release `section` after `LoadOrdinary` returns, so the swap moves below that call. I also clear the offset vector there, so neither buffer stays alive while `Unpack` goes on. The peak still includes the raw section, but the long-lived cost of one string per key goes away.

The list no longer keeps a `std::string` per key, so `ordinary_.Key` probably has to build its result on demand. That means `KeyAt` can no longer return `const std::string&` and has to return by value, and its declaration in the header changes to match. `GetItem` currently binds a const reference to `Key(item_index_)` and keeps it across the cache lookup. I will make it hold a copy, so it never depends on a reference into the list. Other callers that keep the reference that `KeyAt` used to return still need a look.

`ReadRawItem` calls `KeyAt` only to validate the index, and with the new return type that would allocate and throw away a string on every raw read. I will move the file, data and bounds checks into a private `RequireItem` and have both `KeyAt` and `ReadRawItem` call it. Tests should pin down that keys round-trip exactly, including with case sensitivity on. They should cover the first key after unpacking, the committed index after journal replay, and the out-of-bounds error at -1 and at `Count()`.